The plugin editor reopens at the size stored by the processor even when that size is larger than the display it appears on. On a smaller screen, or in the standalone window, part of the editor and the window's title bar can end up off-screen. The editor should open within the usable area of its display without overwriting the stored size, so the larger size returns on a larger display.

Right now initialise sets the resize limits, and the size taken from the processor is constrained only by those limits. The existing test shows that a stored 20000 by 12000 opens at the 10000 by 10000 maximum, which no real screen can show. resized also writes every size back through pluginProcessor.setEditorSize once initialised is set. So if I just call setSize after initialise, the shrunken size would replace the user's choice. I need a member flag that is set for the duration of a display-imposed setSize, and resized should skip storing while it is set. The reduction must never go below the constrainer's minimum width and height.

Before the editor has a peer, the main display is the best guess. Once parentHierarchyChanged gives it a peer, the display under the window should decide again. The standalone main window has to reserve its own frame, so the editor needs a public way to limit itself to an explicit size. The window should also clamp its top-left corner into the user area. The test's oversized case should expect the primary display's user area.